The work limits on a cook are too generous. A node may take up to a billion steps of work, and a graph up to four billion. A runaway graph can keep a cook busy far longer than anyone will wait before it is refused. The caps on node and graph work should come down so pathological graphs fail sooner. The printed messages should quote the new figures.

Today kMaxNodeWork is 1'000'000'000 and kMaxGraphWork is 4'000'000'000. WorkBudget counts steps such as hash cells looked at and sphere pairs compared. It trips when used_ exceeds limit_, and report prints either the per-node figure or what the graph had left of its total. I am halving the node cap to 500'000'000 and cutting the graph cap to 1'000'000'000. The graph total now equals two node-sized runs instead of four, so a chain of heavy nodes is refused much earlier. Both limits are plain constants used by the checks and by the fmt::format calls in report. Changing them in one place carries through to the logic and to the printed text.

What still needs care is the header comment above report. It spells out the literal numbers in the expected output, so those must become 500000000 and 1000000000, or the documentation lies. The comment calling these limits far more than a useful graph needs should be checked against real graphs. The same goes for the claim that a cook ends within a minute or so. While I'm here I'm also letting the formatter rejoin the refuse_over_budget declaration and reflow the build_note calls, with no change in behaviour. Tests should pin the exact messages with the new numbers. They should also check that work just at the limit passes while one step more fails, since the check is strictly greater than. Any existing test that relied on the old caps needs a look.